Several DSP test files each build their own pseudo-random noise and sine test signals, with their own seeding and generator code. Tests should draw their noise and programme-like input from one shared helper so that signals stay consistent and reproducible across suites and are not duplicated.

In the compressor tests, testSignal builds noise itself. It seeds a std::mt19937 with the given seed, draws uniform floats in [-1, 1] and scales each sample by a phase amplitude that steps every 700 samples through 0.05, 1.3, 30 and silence, repeating every 2800 samples. That covers the hold, decay, adaptation band, detector limit and clipping. Other suites do the same kind of thing separately: the meter and filter tests use ad-hoc sines or a local noise helper, and the realtime validation has its own sine programme. The shared test-support header now supplies noise and programme, so I want the compressor to use the shared noise as well rather than keep a private generator.

I'll keep the burst shaping local, because it is specific to the compressor, and only swap the source. I'll fill v from testsignals::noise(n, seed), then multiply each sample in place by the phase amplitude. This is probably not bit-identical to the current output: it only matches if the shared helper uses the same engine and distribution, and that still needs a look. So any test that pins exact values from testSignal needs rechecking. Tests that compare two processing paths on the same input should not care. The include of TestSignals.h has to go in too.